The program's icons come out at the wrong sizes on scaled displays. The notification-area icon gets the large window icon rather than the caption-sized one. The About window borrows the main window's icons even when it sits at another scale. A change of scale leaves every icon blurred at its old size. Separately, if another program covers About and the user clicks the disabled main window, nothing comes forward, so About seems lost. Each window should show crisp icons at its own scale, the tray icon should follow the window's scale, and that click should bring About back.

Today the main window loads its two icons once, in create, through a helper that sizes them with GetSystemMetrics for SM_CXICON and SM_CXSMICON. That gives system-DPI sizes. The window sets them with WM_SETICON in onCreate. minimize_to_tray passes the big icon to the tray. AboutWindow takes the same two HICONs in its constructor and sets them on itself. Nothing reloads any of them when the scale changes. The tray test pins this by expecting the tray icon to equal the main window's ICON_BIG, and the About test by expecting About's ICON_BIG to be the very same handle as the main window's.

The cause is that icon size is treated as process-wide when it is really per window. The notification area draws a small icon, 16 pixels at 96 dpi. A window on a 144 dpi monitor wants 48 and 24. About may open on a monitor that differs from the system's. So each window should load the program's icon itself, at its own DPI, when its controls are made and again in changeScale. The cleanest place for that is the shared window core, with the icon's resource id in the WindowDefinition, because both windows already get their scale from there. The alternative is to keep loading in MainWindow and hand the handles to About. That keeps About's icons tied to the main window's scale, which is exactly the bug. The tray then takes the main window's small icon, and a scale change tells the tray to modify its icon through onScaleChanged.

The click problem comes from About having no owner. The system brings an owned popup forward when its disabled owner is clicked, and About gets no such help. So the main window has to react to WM_SETCURSOR itself. The hit test is HTERROR, and the mouse message in the high word tells a real button press apart from the mouse merely passing over. Only a press should raise About. A plain move over the main window must leave the other program in front. The default handling still runs afterwards for the cursor and the beep.

In the tests, the tray-data check now expects the tray icon to equal the main window's ICON_SMALL, with a width of MulDiv(16, dpi, 96) at the window's DPI. The About check no longer compares handles. It expects About's ICON_BIG to be MulDiv(32, dpi, 96) at About's own DPI. A new test uses a Bystander window to cover About and checks that a mouse-move WM_SETCURSOR keeps the bystander in front. It then checks that a button-down brings About forward, with focus on its close button, the main window still disabled, and About still ownerless.

A second new test minimizes to the tray and changes the scale to 144. It expects the main window's icons at 48 and 24, and exactly one more tray call. That call must be an NIM_MODIFY whose icon is 24 wide. It then restores, opens About, and checks that About's icons follow its own DPI. After a WM_DPICHANGED to 192, it expects them at 64 and 32. The test reads an icon's width through the iconWidth helper.

For edge cases, the icons must be reloaded before the old ones are freed, so the window and the tray never hold a handle that is already gone. The tray's modify should probably happen only while the icon is shown, and that needs a check in the tray class. About opening on the main window's monitor through the new placeBy argument also matters here, since it decides which DPI About's icons load at.